The audio director's tests leave several behaviours unchecked. Pushing the same place again, such as a second chest or a script re-entering its own tavern, should neither restart the intro nor cut off a song already playing. While the title menu is up over a quest, no map sounds should play: no music, ambient timer or rain. All of them should come back at the next tick. A timed sound window should run past the hour up to its last minute. Entering an unknown map, or popping an empty stack, should report an error rather than always answering 0.

The director keeps a stack of special-audio places. The current tests check that every push adds an entry and every pop removes its own, but not what happens to the music when the place pushed is the one already on top. That is a real case: a second chest opened over the first, or a script entering the tavern the party is already in. If the push is handled as a fresh place, the treasure intro starts again and a bard song playing in the tavern is cut off. I want a test that pushes "Treasure" twice and expects no port commands the second time. It should then let the intro end through TIMER_INTRO, so the background "treasure.ogg" follows as usual. After one pop and a tick, nothing should change, because the party is still in the first chest. The tavern half pushes "Tavern", plays kSkirl on the lute only, pushes "Tavern" again, ticks, and expects silence from the port.

Next is suspending the director under the title menu. After suspend, the ambient timer should not run and the port should hold no timers. The rain on reserved channel 0 should be stopped too, since rain carrying on over the menu is the bug I am guarding against. One edge case is a TIMER_AMBIENT hand-over that was queued before the suspend. When it fires it must do nothing, or it would restart ambient sounds behind the menu. I rely on the next tick to restore everything. It should give back the timer, the day music "day.ogg", and "rain2.ogg" on channel 0 at volume 128, which matches setRain(2, 100). The test calls clearCurMusic before suspending, so the tick has a reason to pick the music up again.

The settings-gate test has two assertions that mean nothing: the mapChange check and the popSpecAudio check each use a conditional whose branches both give 0. I want them to say what is actually intended. A gated call does nothing and answers 0. An acting call knows its maps, so "maps/nowhere.cfg" gives -1 when sound and device are on, and "maps/town.cfg" gives 0. For the stack, the first pop after the single push gives 0. A second pop, on an empty stack, gives -1 when environments are open, and 0 when they are gated. I should check that the director really returns -1 in those cases; if it does not, the fix is needed there as well.

The timed-sounds test has a comment about a window that begins at 10:50 and lasts 20 minutes. The assertions under it only check how morning.env parses its capitals line: 10:05 with duration 0. I will correct that comment and move the window claim into its own test. That test registers a one-segment map, "maps/belltower.cfg", that holds the pack from midnight, then steps the clock. The bell should ring at 10:50 and not at 10:49. It should not ring again at 11:00 or 11:10 while the clock stays inside the window, and not at 11:11. Jumping back to 11:10 from outside should ring it, since entering at the last minute still counts. Returning to 10:50 should ring it again. This pins the inclusive end and the crossing into the next hour, which a comparison on minutes alone would probably get wrong.

Each step clears the port before ticking and searches for "play -1 bell.ogg", so that a ring left from an earlier step cannot leak into the next. SCOPED_TRACE names the time, so a failure points at the step that broke.

These tests state behaviour the director may not have yet. The deduplicated push, the silence while suspended, the hour-crossing window and the -1 returns all need checking in the director itself, and fixing there where they fall short.